When files arrive from a peer, the log only says the store succeeded or failed. Nothing records how many files were actually written, how many bytes, who sent them, which folder they went into, or when the transfer began. We want every successful receive to feed a per-peer report of what arrived, with file count, size, destination folder and rate, so the window can show it and a desktop notification can tell the user. This must hold for single files, in-memory stores, Pack archives stored in the background and resumed file transfers alike.

Today there are three ways a receive finishes in this file. In-memory payloads go through `storeMemoryPayload` and then `logStored`. Pack archives go through `storePackAside`, which detaches the slot and runs `storePack` on another worker, then calls `logStored` from a completion callback. File transfers build a `ResumeCommit` and end in `logCommit`, either directly or after `commitAside`. Each path writes "OK"/"NG" and a success or failure line, but none of them passes the outcome anywhere else. `StoreResult` counts skipped and failed files and nothing else, so there are no figures to pass on.

I'll give `StoreResult` a saved count and saved bytes, filled by `StoreResult::savedFile` wherever a single file is written and summed in `add`. A Pack then reports its totals without any extra bookkeeping here. The server context gets `noteSavedFiles`, and this file only has to call it at the point where each path already logs its result. I want one small helper, `savedFrom`, that builds a `SavedFiles` from the slot's peer address and start tick and the folder path for `settings.ipFolder`, so every path reports the same fields.

The Pack path needs care. By the time the completion callback runs, the slot has been given away through `detachSlot`, so `context.slot` can't be read inside the lambda. I capture `SavedFiles` by value before detaching, next to the file name, and `logStored` fills in the counts from the result. For the memory path I call the same `logStored`, so both paths share one place that reports. The resumed-file path never gets a `StoreResult`. Its single file has a known size, so `ResumeCommit` carries a prepared `SavedFiles` with one file of `slot.expectedSize`, because the commit may also finish aside. I report it only in the success branch of `logCommit`, so a digest mismatch or a failed commit reports nothing.

There is one edge case. `logStored` reports even when some files failed, with whatever the result counted as saved, and that count may be zero. I still need to check whether the summary side ignores an empty report. The Pack callback also runs later than the store started, but the start tick comes from the slot, so a rate computed from it covers the whole receive.

Tests should pin down that `savedFile` and `add` sum counts and bytes across a Pack. They should check that a memory store reports the peer, the folder for the IP subfolder setting, and the written count and bytes. They should check that a Pack stored aside still reports the original peer and start tick after the slot is detached. And they should check that a resumed file reports one file of the expected size on success and nothing on a digest mismatch.